A helix drawn from a profile (rows of coils, diameter and pitch) is slow for large profiles: its vertex records are formatted and written one by one on the calling thread. The helix's own records are already formatted in blocks on worker threads. Profile drawings, which can be just as large, should get the same speed-up, and the output must stay byte-for-byte identical to what is written today.

Today the only generic path, `writeVertexRecords(out, layer, vertexCount, vertex)`, formats each record in turn and stops at the first non-finite value. It notes that case in `out`, and it also stops as soon as `out` fails. The helix drawing has its own block pipeline fed by a worker count, but a profile's centre line cannot use it because its vertices come from `SpringCentreLine::vertex`, not from `HelixParameters`. I'll add an overload that takes the same `vertex` callback plus `workers` and runs it through `runBlockPipeline`. A `VertexRecordFormatter` gives the block capacity and the vertices per block. The ring is twice the worker count, clamped to at least 1 and to what `kRingBytes` allows, and the workers are capped at the ring size.

Each block stops at its first non-finite vertex and reports it. When the pipeline hands over the last piece, the writer calls `noteNonFiniteWritten`, and it returns `out.ok()` so a failed stream stops the run. `vertex` is now called from several threads at once, so the callback has to be safe for concurrent reads, and the header should say so. Tests should compare the output against the serial overload for 0, 1, and several workers. They should cover a vertex count just past one block and a non-finite vertex in the middle, and check that writing stops when `out` fails.